The progress line printed to a terminal during a search shows only the current generation, the best value, the evaluation rate and the elapsed time. A user can't tell how far the search has come or how long it might still run. The line should show the final generation it can reach and, once that can be judged, an upper estimate of the time left.

Today drawBar formats the line with snprintf into a 160-byte buffer: "generation %d  best %.6g  %.0f evaluations/s" plus clockText of the elapsed seconds. SearchProgress has no idea where the search can end, so the constructor needs a lastGeneration argument. Whoever builds SearchProgress must pass it, and those call sites still need a look. For the estimate I'll record the elapsed seconds at the first report. Generation 0 is the initial population, and its cost differs from an evolved generation, so the rate is (seconds − first) / generation. That is multiplied by max(0, lastGeneration − generation), which keeps the result from going negative if the count overshoots. At generation 0 no estimate exists, so it is left out. Because the search may stop early, the wording is "at most … left".

I'll move the formatting into a free function, progressText, so a test can check the exact line without a terminal or a clock. I'll also switch the best value to DataUtility::amountText for consistent number display, and round the rate with lround. Tests should pin the text with and without secondsLeft, the "of LAST" part, and the "taken" suffix.